The row key behind a double-click has fixed fields named tableName, objectName, columnName, defaultName and ownerName. Those names fit only the MS SQL search. The PostgreSQL search already crams an oid, a sub-id, a catalogue name and a "what" into those slots, so the names lie about what they hold. Each database kind should be able to read and write the five texts under names that mean something to it. The result list should keep pooling them as it does now.

Today DefinitionKey is a struct of five QStrings named after MS SQL catalogue concepts. The result model copies them field by field into the five TextPool ids of StoredRow::keyTexts and rebuilds them the same way in row(). The PostgreSQL runSearch fills those same fields positionally with text(3), text(4), text(5), the definition kind, and the schema. Its definitionStatement then reads objectName as an oid, columnName as a sub-id, defaultName as the kind and tableName as a catalogue. That works, but it misleads. I could add a second key struct, or a variant, but the pooling only cares that there are five texts. So I turn DefinitionKey into an opaque array of five QStrings. Each kind declares its own five-QString aggregate: CatalogueNames for MS SQL and ObjectKey for PostgreSQL. Two templates, packKey and unpackKey, convert between the aggregate and the array through structured bindings. unpackKey returns a default key for a null pointer, which replaces the static noNames fallback in definitionFor.

The model's store and row become index loops over the array. The MS SQL mapping helpers switch to CatalogueNames fields. The field order in each aggregate is now the only contract, so a round-trip matters. The test's namesOf and rowsWithoutDefinition should go through packKey and unpackKey with CatalogueNames. A round-trip through the model should keep all five texts in place. A keyless row should unpack to empty texts.